In the scripted run, a video clip still doesn't follow the test's stepping clock when it has a sound track. It follows its playing sound instead, so on a slow build the opening clip can finish before the script clicks its skip. Clips should play in step time, with no sound, so the run is deterministic.

Right now runStage installs clipClock on game.m_videoMaster the first time it finds one without a clock. clipClock reads g_now without advancing it, so clip time should move only with the script's steps. That works for silent clips. A clip with sound, though, probably takes its time from the audio it is playing and not from m_clock. So the opening clip still runs on wall time, and a slow build can reach its end before the scripted skip arrives.

In the same guarded block that installs the clock, once per video master, I'll clear the audio interface factory on the video manager by passing nullptr to setAudioInterfaceFactory. Clips then open without sound and fall back to the injected clock. I need to check that a null factory is a supported value and not a crash. I also need to check that clearing the factory takes effect for clips opened later, not only for one already playing when the clock goes in. The comment above clipClock should say why sound is dropped. A test should confirm that the opening clip with sound is still playing when the skip is clicked, however slowly the build runs.